UPDATE and DELETE accept statements that have extra tokens after the part they understand. Those tokens are quietly ignored and the statement still changes the table. Such input should be rejected before anything is modified, with a message that names the leftover text, the same way a plain query already behaves. A long UPDATE over many rows should also respond to a user interrupt instead of running to completion.

Right now run_update and run_delete parse the table reference and parse_tail, and then go straight to resolve_table and the row loop. Nothing checks that the parser has used up the whole statement, so a typo or a misplaced clause at the end goes unnoticed and the modification runs anyway. parse_query already does this check inline: it skips an optional ";" and fails with "trailing tokens after query". Rather than copy that block into every statement runner, I'm lifting it into a shared expect_end(p, what) that takes the statement name for the message. I call it with "UPDATE" and "DELETE" right after parse_tail and before resolve_table, so nothing is touched when the text is malformed. INSERT, CREATE TABLE, DROPTABLE, COUNT and CALC get the same call. DROPTABLE also has to gather every path first and remove directories only after the end check passes; otherwise a bad tail would still delete the earlier tables.

For interruption, I'm putting an InterruptTicker in the per-row loop of each UPDATE assignment and calling tick() before each eval_row. I'm assuming the ticker keeps the check cheap inside the loop. Tests should cover:
- UPDATE and DELETE ending in ";" still succeed.
- Trailing junk fails, names the rest of the tokens, and leaves the table unchanged.
- An interrupt raised during a large UPDATE stops it with an error.